The USB card's firmware download can ruin a card. When the driver reports no progress for the stall limit, the download is given up and the procedure ended. That also happens while the card is committing its new image, and a card cut off at that point is left with no firmware. A driver that answers 0 to the abort can also make an abandoned download look like a success. Failing status polls each write a debugger line. Opening a card should also cope with a failed enumeration and with driver information that cannot be read. Please fix and test all of this.

Today the download loop in CXCUSB::ProgramEEPROM polls the driver's DFU status. A case in DownloadFailuresAreReportedAndAnswerFalse pins the stall rule: when the byte count stops moving for CXCUSB::kDfuStallMs, the loop logs "ProgramEEPROM DO-ZAZ no progress for", ends the procedure, and reports USBAUDIO_STATUS_DFU_ABORTED. The rule only watches progress. It does not look at the state. A card in the manifest phase (state 3) moves no bytes while it commits the image, so a manifest longer than the limit would be cut off. The emulated driver is being taught what the bench shows: ending the procedure while manifesting leaves the card at version 0.0 with firmwareLost set. I want a small direct test of that driver behaviour, so the danger is written down apart from the updater.

My rule is that a download is abandoned only when the driver shows no life. A reported manifest state counts as life, however long it lasts. A long wait there gets its own log line ("ProgramEEPROM DO-ZAZ state 3 for") so the delay is explained, and no "no ..." give-up line appears. I could instead raise kDfuStallMs, but any fixed limit can still be shorter than some card's manifest. The state is the real signal, so I judge by it.

Two edge cases come with this. First, some drivers answer 0 to the abort. The result must come from the decision to give up, not from what EndDfuProc answers. So I need a stall case with abortStatus set to 0 that still answers false and sends nothing to the debugger. Second, if every status call fails, the loop learns nothing. That must also end after the limit, with its own line, "ProgramEEPROM DO-ZAZ no status for". In that case the emulated driver carries the download through unseen, so the card runs the new image while the updater still reports failure. I assert exactly that, so nobody mistakes it for a bug later.

Failing status polls today each push a debugger line; the old case expects three identical USBAUDIO_STATUS_FAILED lines. With a run where every poll fails, that would flood the output for two minutes. So a failing status is reported once per run, and the existing case changes to expect one line. I'm moving the stall case out of the download-failure table into a new table-driven test. All of its cases run on a 1000-microsecond virtual clock step, and the step goes back to 10 at the end. Each case checks the elapsed device time against a lower bound (the limit, or the 150-second manifest) and a ceiling 20 seconds above it. Each case also checks that dfuEnds is exactly 1, that firmwareLost stays 0, and which firmware major the card runs afterwards.

Open needs two more cases. When the enumeration answers a failure other than the missing custom.ini one, that status is probably passed over: the device count should decide, and with nothing found the log reads "CXCUSB::Open Failure! No Devices Found!". When the driver information call fails, the emulator scribbles over the record. Open must still succeed and log "Found DO-ZAZ", but no driver version line, neither a scribbled one nor a "Driver -" placeholder. I'll check against the current Open how it reads that record.

Beyond this file, the emulated driver needs configurable enumerate, driver-info and abort statuses, a long manifest timing, a way to fail every poll, and the manifest abort that loses firmware. Its header comment should describe all of these. The test file needs <functional> for the per-case setup.